The fuzz harness loses its place in the input after checking a picture or sound entry. After the lazy reload and round-trip check, it seeks to the entry's recorded position plus its size, but that recorded position can change during the check. The next record is then read from the wrong offset. The harness should resume exactly where the next record starts.

Right now, each loop in LLVMFuzzerTestOneInput loads an entry with LoadFromStream and aborts unless the input position equals entry.Position plus entry.Size. It then calls ReloadFrom on the same stream and passes the entry to CheckPictureRoundTrip or CheckSoundRoundTrip. Afterwards it seeks back to int64_t(entry.Position) + entry.Size. The round-trip check probably writes the entry into another stream, and writing updates the entry's recorded Position to where it landed in that output. So the seek goes to an offset computed from the output stream rather than the input, and the loop continues from garbage or stops too early.

My fix is to take the input position straight after the abort check has confirmed it is the end of the record, and to seek back to that saved value once the check is done. That is better than trying to restore entry.Position inside the round-trip helpers, because the harness shouldn't depend on what those helpers do to the entry. The same change is needed in both the picture loop and the sound loop. A test should confirm that several consecutive records are each visited and checked in order.